Posted verbs, where a client sends a verb ahead of the reply it is still waiting for and gets a reserved conversation identifier for it, are being dropped from the client–node protocol. The server tests still build posted requests, read reserved identifiers from replies and expect the node's posted-verb log messages, so they no longer match the protocol. They should stop exercising posted verbs. They should instead check that a client which still sends a verb under the old posted message type is disconnected like any other protocol breaker, while well-behaved clients go on being served.

This test file covers the posted mechanism in three ways. The `posted_frame` helper sets `posted = true` on a `wire_verb_request`. Two breaker cases use it: a posted verb for an unknown TP, and a posted verb sent while another verb is outstanding. Then there is a whole second test, `PostedVerbsRunAheadOfTheNextVerbAndBreachesEndTheSession`, built on a `started_session` harness. That harness starts a TP, allocates a conversation and reads `reserved_conv_id` from the replies. It pipelines a posted allocate and send ahead of a receive, runs four breach cases, and finally looks in the node log for the four posted-verb reasons.

Going by the field lists the wire encoder and decoder now walk, the verb request no longer has a posted flag and the reply no longer has a reserved identifier. So this code depends on fields and node behaviour that are going away. The helper, the harness and the posted test have to go completely. The log reasons they look for, such as "posted allocation refused" and "verb that cannot be posted", will probably no longer be written, so keeping those checks would make no sense.

I don't want to just delete the coverage, though. A client built for version 2 could still send a frame under the old posted type. The node should treat that as a protocol breach and disconnect, not read the frame as something else. The two old breaker cases become one new one. I can no longer build such a frame through the encoder, because the posted field is gone. So I start from a valid `receive_allocate_frame()` and overwrite the byte at offset `wire_header_size` with 6, the value the posted type had in version 2. That byte is probably where the body's message type sits, and I should confirm that against the wire layout before relying on it. Patching a good frame has a benefit: the length, the fields and everything else stay well-formed, so a disconnect can only come from the type.

The expected byte count for the new case stays `hello_reply_size`, like its neighbours. The client gets its hello reply and nothing more, because the node closes the connection without answering the verb. The loop over the cases and the rest of `ProtocolBreakersAreDisconnectedAndOthersServed` stay as they are. That includes the check that other clients are still served, the `WinAPPCCleanup()` and `node.stop()` calls, and the check for "frame length refused" in the log.

Once the harness is removed, some includes may be left unused, probably `<functional>` for the `std::function` in the breach cases and maybe the algorithm and iterator helpers used by `verb()`. I'll check them and remove the ones nothing uses. `hello_frame` and `receive_allocate_frame` still have callers and stay. In other files, the node's dispatch has to refuse the retired type, and I need to confirm that it ends in a disconnect rather than a silent drop. Otherwise the new case would hang until the socket times out instead of failing clearly.

The tests should pin down three things. A frame under the retired posted type ends the session after only the hello reply. The other breakers are still caught. A well-behaved client connected at the same time still gets its verbs served. Posted behaviour itself gets no test, because it no longer exists. The conversation rules it used to touch are tested through the engine directly, in process.